When method 3 evaluates the SiltingUpExpressions, some results are meaningless, and the model handles them badly. A kinetic energy W that is not finite is used as it is and can turn the cell's energy into NaN for the rest of the run. A disposition Z that is not finite on tilled soil quietly becomes missing, with no warning. Every bad infiltration capacity V, including plus infinity, is taken as 0, so all the water runs off. I want each kind of bad result handled in a way that makes physical sense. Each kind should be reported once, naming the formula that produced it, so that users can fix their expressions.

Today only the capacity is checked. In the method-3 branch of CellLoop, after the formulas run, any V outside the range from 0 to the largest double is counted in `badcapacity` through the OpenMP reduction. The first such cell by row * (ncols + 1) + column and its value go into a critical section, and V is set to 0. A single warning guarded by `capacitywarned` reports the value, its position and the count for that step. The disposition goes through `std::isfinite(z) ? z : T > 0 ? nodata : 0.0` and is never reported. W is read with `vars->Get("W", e)` and not checked at all, so an infinite or NaN energy goes straight into the event. And 0 times infinity makes the value NaN for the rest of the run.

Lumping all bad capacities together is the real fault. A V of plus infinity is a sensible formula result: the cell takes all the water. Setting it to 0 does the opposite and sends everything to runoff. A capacity below 0 still reads best as 0, meaning all water above 0 runs off. NaN and minus infinity carry no meaning, so I treat them as "no silting-up runoff in this step" by setting f to infinity. I prefer that to inventing runoff from nothing. That gives four distinct cases: W not finite, Z not finite where T > 0, V NaN or minus infinity, and V below 0. Each needs its own count, first cell, value, and once-only flag. A Z that is not finite where T is 0 or less becomes 0 without a warning, as it does now, because it is irrelevant off tilled soil.

For the bookkeeping I replace the single reduction variable and its ad-hoc critical block with a small per-kind record holding a count, the first position (starting at INT64_MAX) and its value. One lambda updates the record under a named critical section. Counting inside the critical section is simpler than four extra reductions plus the first-cell tracking, and it only costs anything on bad cells, which should be rare. The `invalid` reduction stays as it is. In the class, `capacitywarned` becomes an array of four flags, one per kind.

The warnings should name the formula the user wrote, not just the variable. I search the expressions from the back, so that the last assignment wins, for one whose first character, uppercased, matches the name and whose second character is '='. This probably depends on the expressions being stored without blanks, and that still needs a check where they are parsed. If nothing assigns the variable, the message says so instead of printing an empty string. The two V kinds share a name and a formula but get separate explanations. The position is decoded from first / (ncols + 1) and first % (ncols + 1), as before. The closing text now says "wherever it recurs" rather than "in every later step", because the handling applies wherever the bad result appears, not from then on.

A W that is not finite becomes 0 after it is noted, so the cell's rain adds no energy in that step. The note records the original value, which is what the warning should show.

Tests should pin down that an infinite W gives zero energy and leaves later values finite. A NaN Z with T > 0 should give nodata and one warning, while T ≤ 0 gives 0 silently. V of plus infinity should produce no runoff and no warning. V of NaN or minus infinity should produce no runoff and a warning. V of -1 should mean all water runs off, under the "below 0" warning. Each kind should warn only once across steps, and should report the lowest row-then-column cell with its count and the formula text.